Real V4L2 cameras are found by enumeration, but the system driver catalog does not offer them. Only the test pattern appears there. The catalog should list each capture node, named by its card and driver version, ahead of the test pattern. Users can then pick and open an actual camera.

Today the header exposes EnumerateV4l2Devices, which scans a directory for capture nodes, and CreateV4l2Driver, which builds a driver that opens its node only on Open. The SystemDriverCatalog, probably a separate module, takes a CameraLister, but nothing here produces one from V4L2. So I add a function that returns such a lister. It captures ops by reference and dir by value. It enumerates only when the catalog calls it, so hot-plugged nodes show up on later listings. Each entry carries the card name, the V4l2VersionText of the version, and a factory that calls CreateV4l2Driver with a copy of the device info. The defaults, KernelDeviceOps() and "/dev", let production code call it without arguments. Tests pass a simulated device and a temporary folder. Because ops is captured by reference, the comment has to say that ops must outlive the catalog.

The test should pin down several things. Cameras come first in device-number order. Metadata nodes are skipped. The version is rendered, for example as "6.1.55". The test pattern follows the cameras. The index past the end fails. Opening a created entry opens exactly one descriptor, and that descriptor is released when the driver is reset.